The navigation database import discards the AIRAC cycle that the data files name in their version lines. The route exports need to know which cycle the data comes from, so the import should keep it when a header names one. Headers come in both the "1802" and the older "2013.10" forms.

Right now `read_header` reads the header lines, checks that the declared version is supported, and returns only that version as an int. The rest of the version line, which often reads "data cycle 1802, build ..." or in older files "data cycle 2013.10", is thrown away. The callers can't get at it afterwards. I'll change the header reader so it returns both pieces in a small struct: the version, plus the cycle text it finds, left empty when there is none. A separate out-param or a second scan of the file would be clumsier, since the line is already in `text` at the point where the version is parsed.

The parsing goes in its own function so it can be tested on bare strings. It should accept exactly four digits, optionally followed by "." and exactly two digits. The dotted form becomes the two-digit year plus the number, so "2013.10" gives "1310". Anything else gives an empty string, such as "cycle 18", "2013.1", or a line with no cycle at all.

Callers that used the int must now take `.version`. The import should keep the first non-empty cycle it sees and write it as metadata. Tests should cover both forms and the malformed cases.